Tests that check logged messages currently have to switch on the debug window setting and open a real debug window just to read back what was logged. The save-database test fixture should capture log output directly instead, without depending on the settings singleton or the debug window.

Right now the SaveDatabase constructor sets folder.settingManager->system.debugWindow to 1 and calls debug.OpenWindow() before it writes savedata.qzed from the template and opens the databases. Log() then returns the window's GetLog() text, or an empty string when there is no window. That ties every test using this fixture to the settings object and a live debug window, even though the tests only want the text that was logged. The other tests are moving the same way: they hold a Platform::LogRecorder and read it through TestSupport::LogText. This fixture can do the same. It drops the settings include, pulls in support/LogText.h, and Log() becomes LogText(log).

The fixture's members live in its header, so I still need to check there that a recorder named log exists and that the debug member and the LogOutput include are handled. The recorder has to be built before the constructor logs anything. Members are initialised in declaration order, so the recorder's place in the class matters. Callers should see the same text as before, line endings included, since the other tests expect "\r\n". I also need to look at callers that relied on getting an empty string when no window existed.